A simulator built from a capture whose trace masks the configuration password ("**") rejects every configuration-mode request as a wrong password, because the masked bytes turn into zeros. Flows that commit writes cannot then be replayed against such captures. A password the capture never recorded should count as unknown and accept any password.

Today `from_exchanges` fills every register from an FC3/FC4 answer with `value_or(0x00)`, so a byte the capture shows as "**" becomes 0x00 and looks like real data. `configuration_mode` loads the four password registers at `password_register` and compares them with the request's password bytes (offset 48, 8 bytes). A masked capture then yields an all-zero password that no real request matches, and the simulator answers `mode_wrong_password`. Simply dropping masked registers would break reads that the capture did answer, so I keep serving 0x00 but remember separately which keys had a missing high or low byte.

Because `try_emplace` keeps the first answer for a key, I mark a key as unrecorded only when that first insert wins. A later FC16 write through `store` makes the value known, so it clears the mark. A helper, `recorded`, checks a register range, and the password is compared only when it is both loaded and recorded. Tests should cover three cases. A masked password accepts any request. A password written over FC16 is checked again. Reads of masked registers still return 0x00.